The show's sound mode and overlay mode are plain small integers everywhere in the code. Readers of the slideshow and settings files, the CD menu enabling and the tests compare them against bare numbers such as 2, 4, 6 and 7, or against 0 for "no overlay". It is hard to tell what each check means, and nothing stops a wrong number from being used. I want both settings held as named values, so the code says "silent", "CD" or "no overlay". The numbers stored in the files, and those used by the macros and menus, must stay exactly as they are.

Today ShowSettings keeps SoundMode as a short meant to run 0..9 and OverlayMode as a short meant to run 0..4. The slideshow reader stores the integer it reads straight into them and then patches it with magic numbers. A "pic2" file forces 7. A 6 becomes 7 unless the key has "pic316789". A 4 becomes 7 in the else branch of the block that reads the repeat MIDI file. An overlay of 0 clears PictureSizeMode unless the key is "pic3167893". The early-end default for PicturePosition tests OverlayMode != 0, and both appliers enable the CD menu on SoundMode == 2. None of these numbers says what it means.

I will turn both fields into scoped enums, ShowSound and Overlay, whose members follow the menu items in order. That way the underlying value equals the number used in the files, the macros and the menu. I am choosing enum class over named integer constants because constants would still let a stray 6 compile. A scoped enum forces every comparison and assignment to be rewritten, so the compiler finds each leftover use for me. An underlying type of std::int16_t keeps the width the short had.

Conversion happens only at the edges. OverlayModeNumber, OverlayModeOfNumber and Overlays are small enough to sit next to the enum in the state header. For sound I will use SoundModeNumber and SoundModeOfNumber from a separate core/sound_modes.h. The sound mode has more edge behaviour, such as mode 8 being written as 7 plus a flag, so the converters probably want room to grow. Inside the readers I will compare against members: ShowSound::Silent, SoundList, RepeatMidi, Cd, and Overlays(...) in place of != 0. The writers print OverlayModeNumber(s.OverlayMode) so the file text does not change.

There is an edge case in ordering. The settings reader checks the range with MenuValue and then converts. The slideshow reader converts first and then calls MenuValue on the number converted back, just as it called MenuValue on the raw field before. A number read out of range therefore passes through the enum before the check. A static_cast of a value that fits int16 is defined, and the round trip gives back the same number, so the check still sees the original value. MenuValue now receives a temporary rather than the field itself. It must take its argument by value or by const reference, and I need to confirm that this call behaves as it did before.

Beyond this file, the settings reader and writer need the same conversions, and ApplySettingsContents needs the Cd comparison. RefreshMirror(&Settings().SoundMode) now passes a pointer to an enum, so the mirror machinery probably needs to understand these types. The macros and menus that read or set these fields also need a look.

The tests should pin down that the numbers survive unchanged. A saved file must still carry the same digits. Modes 0, 7, 8 and 9 must round-trip, with 8 written as 7 plus its flag and coming back as 8, and the ticked menu item must match. A file that ends early must load with Overlay::None and PictureSizeMode 0. Each accepted version tag must still yield its expected sound mode. The fixtures should set the enums by member name and compare through SoundModeNumber where a test loops over plain numbers.